UUID parsing is slower than it should be. Each hex digit goes through a chain of range comparisons, and the loop leaves early on the first bad digit, so there are many branches on a path that gets a lot of use. I want the parser to do less work and branch less per UUID. The results must stay exactly the same: the same bytes for valid text, upper- and lower-case digits both accepted, and the same "invalid UUID format" error for any non-hex character, including bytes with the high bit set.

Today `HexVal` checks each character against three ranges ('0'–'9', 'a'–'f', 'A'–'F') and returns -1 for anything else. `UUID::Parse` checks the length and the four dash positions first. It then walks the 16 byte pairs through `kPairAt`, and the moment either nibble is negative it returns `FormatError()`. That is up to six comparisons per character, plus a data-dependent branch per pair.

I'll build a 256-entry lookup of `int8_t` at compile time with a constexpr constructor. Each entry holds 0–15 for a hex digit and -1 for any other byte. `HexVal` becomes a single indexed load. The index must first go through `unsigned char`, because `char` may be signed, and without that cast bytes above 0x7F would index negatively. The old comparisons simply rejected such bytes, and I need the table to do the same by giving them -1.

In the loop, I OR every `hi` and `lo` into an accumulator and test it once after all 16 pairs. Any -1 sets the sign bit and keeps it set, so one `bad < 0` check catches every invalid digit. While the loop runs, I mask each nibble with `& 15` so a -1 cannot spill into the shift. The bytes written for bad input are garbage, but they are thrown away because the error is returned instead of `u`. The length and dash checks, and their messages, stay as they are.

Tests should cover all 256 byte values at a hex position, accepting only the 22 hex characters. They should also cover mixed case, a bad digit in the first and in the last pair, and high-bit bytes. Round-tripping valid strings through Parse and back should give identical bytes.